The scan benchmark times the CLI run after run with no gap between them, so each run picks up memory the previous process has just freed. That is not what a user sees. A user starts the program after a pause, and on a virtual machine that gives free memory back to its host, fresh memory can cost several times more. The benchmark should be able to measure that rested case by waiting a chosen number of seconds before every run. The usage text and the output header should say when it does. The default back-to-back behaviour must stay as it is.

Today `RunOnce` flushes stdio, records a steady_clock start, forks and execs the child, then waits for it. `Best` calls it repeatedly and keeps the fastest run. `Measure` times `wc -l` and the end-to-end load with `kShortRuns`, the whole scan and the complete registry scan, and then every one of the `kSections` sections alone. All of these runs happen with no pause between them. So the kernel hands each child pages the last child released a moment earlier, and the cost of faulting in fresh memory, which dominates a cold start on a ballooning VM, never shows up in the numbers.

The simplest way to add this is a process-wide `restSeconds` that defaults to 0, plus a `sleep(restSeconds)` inside `RunOnce` after the flush and before `start` is taken. Putting it there means the wait never counts toward the wall time. Every caller, `wc`, the load, the whole scan and the sections, gets the same treatment without threading a parameter through `Best` and `Measure`. A global is fine in a single-threaded benchmark tool. An environment variable would also work, but a leading option is easier to discover and fits the existing `--write` form. I parse `--rested SECONDS` only as the first two arguments, then shift argv and argc so the rest of `main` sees the same layout as before. I need the `argc >= 3` guard so a bare `--rested` never reads a missing `argv[2]`. `strtoul` on garbage yields 0, which just means no rest. That is acceptable here.

Resting multiplies the wall-clock cost. Nine short runs of `wc` at a rest each is cheap compared with the rest itself, so when resting I cut the short runs down to `kRuns`, the same count the scans use. The header then honestly reads "best of N runs each" with no separate short count. The sections-alone loop is the expensive part: sixteen sections, each best of several runs, each run preceded by a sleep. It also adds little, because the question under rest is the end-to-end cost. I skip that loop when resting. I also skip its opening "sections alone:" label, its trailing " s" newline and the "slowest section alone" line, since `slowest` and `slowestId` would stay at their initial values and print nonsense.

The ratios that depend only on `whole`, `complete`, `load`, `wc` and peak memory stay printed in both modes. They are still meaningful. The header line in `main` branches so the output records which mode produced it. The usage string and the file's top comment gain the option and explain why it exists: memory freed just before is cheap, fresh memory after a pause on such a VM is not.

Edge cases worth a thought: the sleep happens even for the first run, which is intended, because nothing should ride on memory the setup just freed. `--rested 0` behaves exactly like no option, including the section loop and the nine short runs. `sleep` can return early on a signal. A nonzero remainder only shortens the rest a little, and I accept that rather than loop. The `--write DIR VALUES` path is checked after the shift, so `--rested 5 --write ...` would be accepted but the rest would be meaningless there. That is harmless.

Two things should be checked. Without the option, the output lines and run counts must stay identical to today's. With `--rested 1` on a small size, the header must mention the rest, the section lines must be absent, and the reported seconds must not include the sleep, so `wc -l` should still read well under one second.